When a file series runs (Input 1-D Series, Integrate Series, Movie and the rest), its progress window is titled with the internal command name, such as "FS_Input_1D", not the words the user clicked in the menu. That looks like a leak of internals and does not match what the user chose. The progress window should carry the menu item's own words, for example "Input 1-D Series" or "Movie". Commands that are not in any menu should keep their name as the title.

`RunSeries` starts progress with `backend.ProgressBegin(loop.command, n)`, so whatever string identifies the command becomes the window title. For the series commands that string is the internal name. The progress label itself ("file 2 of 2: b.chi") is fine; only the title is wrong. The human-readable words already live in the menu table next to each item's command, so the title should come from there.

I could give each `SeriesLoop` its own title string, but that would copy every menu label a second time, and the two could drift apart. Instead I'll add a way in the menus module to list command/label pairs from `LVMenuTable()`. It skips entries whose label or command is empty, which are probably separators. On top of that, a lookup from command to words falls back to the command itself when no menu item has it. `RunSeries` then passes the looked-up words to `ProgressBegin`. If a command appears in more than one menu, the lookup probably takes the first match; I should check whether any series command is listed twice with different words.

Tests should pin the behaviour from both sides. In the command-level test, running `FS_Input_1D` over two files must leave `progress "Input 1-D Series": file 2 of 2: b.chi` in the transcript. The lookup itself should map each FS command (Integrate, Composite, Projection, Fit 2-D Gaussian, Movie, Input 1-D) to its menu words, and an unknown name to itself. In the Qt series-window test, the Movie progress dialog's `windowTitle()` should read "Movie", which shows the words reach the real dialog.